The header for the business-days-per-month window does not follow the project's formatting rules. Its forward declarations are packed onto one line, and a trailing comment is set off by extra spaces. Bring it in line with the formatter's output so that formatting checks pass and diffs stay clean.

At present the header declares `rbi::data::DataSet` and `rbi::ui::DataGrid` in single-line namespace blocks. The comment after `dbgrd1()` is padded with three spaces. The rest of the codebase is being brought to one formatter style. That style puts each namespace body on its own lines and leaves one space before a trailing comment. In other files, multi-declaration namespaces also get a closing `// namespace` comment. A namespace holding only one declaration is left without it, which is probably a short-namespace rule. I follow the formatter's output as it is rather than hand-aligning the comments. Hand-aligned columns would be undone on the next format run.

Nothing changes in behaviour. The declarations of `qrydias()`, `dbgrd1()` and `FormCreate()` stay the same, and so do the comment texts. The matching source file and the other headers are reformatted in the same pass. No new test is needed beyond a clean build and a formatter check that reports no further changes.